When the server re-announces the athlete already on screen, which servers do on every connect, the console resets the send buttons and forgets the score's sent state. A score confirmation, red or green, should stay exactly as the official sees it. Only an offered-again score is spared today.

Today ShowAthletes resets the send buttons whenever the announced athletes differ from ShownAthlete_, and also when they are the same unless Reoffered_ is set. Even for the same athlete it keeps ShownEntries_ but erases the Score entry. Reoffered_ is set only in SendWhatWaited after the re-click of ButtonSendScore, and it is cleared by ShowConfirmation and HideConfirmation. So an ordinary red confirmation, or a green one after the receipt, is disturbed by a routine re-announcement. The flag guards one special case of a more general rule.

I'll state the rule directly. If there is no shown athlete, or it is a different one, reset the buttons and clear ShownEntries_ entirely. If it is the same athlete, leave the buttons and the confirmation untouched. That makes Reoffered_ pointless, so I drop the member, its assignments in SendWhatWaited, ShowConfirmation and HideConfirmation, and adjust the ShowAthletes header comment. The score test should re-announce "Team A" while the red confirmation is up, accept, take the receipt, re-announce again, and still see clGreen. The withdrawal must then go out exactly once.